The error CDF panels use a linear error axis from 0 to the range, so the curves are hard to read. RTK fixed errors of a few centimetres get squeezed into the first handful of pixels whenever float or standalone errors reach metres. The axis is labelled only "0" and the range in metres, so the reader cannot tell what error a point on the curve stands for. The error axis should be logarithmic, with ticks and labels at whole decades (millimetres up to kilometres), so the small and large errors can be read on the same plot.

Today `paintPanel` treats the horizontal axis as linear. It writes "0" at the left edge and `metres(cdf.range())` at the right. Each column picks the bin `ceil(column * bins / width) - 1`, and every curve starts from the bottom-left corner. The level marks go at `error / cdf.range() * width`. With equal-width bins this is correct, but the spread of GNSS errors covers several orders of magnitude. The largest 99th percentile sets the range, and the fixed curve ends up as a near-vertical line at the left. The binning is changing to geometric bins between a fixed lowest edge and `highestEdge`. `ErrorCdf` now provides `edge(bin)`, `axisPosition(error)` and `binOf`, so the painter must map columns through the same logarithmic scale or it will draw the wrong shares.

The axis now runs from `kCdfLowestEdge` at position 0 to `highestEdge` at position 1, and bin k's upper edge sits at k/(bins−1) of the way across. A column therefore maps to bin `ceil(column * lastBin / width)`, clamped to `lastBin`. There is no −1 any more, because bin 0 is an edge at the left end, not a width. Bin 0 counts every error at or below the lowest edge, so its share need not be zero. The curve should start at `rowOf(curve.share(0))` and not at the bottom corner. I also drop the per-curve `cdf.bins == 0` test in favour of one early return when `bins < 2` or the panel has no width. `computeErrorCdf` now forces at least two bins, so this is only a guard.

The labels change too. A "0" and a metre range mean nothing on a log axis. A fixed table of decades (1 mm, 1 cm, 10 cm, 1 m, 10 m, 100 m, 1 km, 10 km) is simpler than working out "nice" ticks from the range. I draw a short tick and a label for each decade whose `axisPosition` falls inside [0, 1]. The test is written as `!(position >= 0 && position <= 1)` so that a NaN is skipped as well. Once the range label goes, `metres` has no callers and can be removed.

The level marks need the same mapping. An error of zero or below the lowest edge gives a negative or −infinite position, so I clamp it to 0 with `std::max` and the mark sits at the left axis. An infinite error gives a position above 1 and is skipped by the `position <= 1` check.

There is also a vertical-axis detail. The "100 %" label can collide with the label of the highest level in `kCdfLevels` when the panel is short. I only draw "100 %" when the two rows are at least a label's height apart, which I set as a new constant of 12 pixels.

The painter test has to follow the new mapping. The fixed curve should be checked column by column against the share at `ceil(column * 39 / width)` for 40 bins. It should only be checked where the share is flat across neighbouring columns, because a step column is a vertical run. The check that the float curve is still at 0 just before 2 m should use `axisPosition(1.5)` instead of a fixed fraction of the width. The CDF tests themselves move to checking every bin against a plain count of errors at or below `edge(bin)`.